Several server tests depend on wall-clock timing and fail on a slow or busy machine. They sleep and hope the server has caught up, assume a 400 ms delayed answer is still pending when checked, or require a drop to happen under a fixed time. They should wait on observable events instead, such as an answer, a close, or a recorded request. Separately, each request-log line now says when the request arrived ("time") and which request it is on its connection ("on_connection"). The log test should check both fields without breaking its exact-line comparison.

I start with the delayed-reply test. Today it starts a thread that GETs a route answering after 400ms, waits for the request to be recorded, and asserts that the thread has not yet got its answer. If the machine stalls for 400ms between the record and the check, that assertion fails for no real reason. I split the test in two. The 400ms route is called synchronously, so the test still checks that the body arrives and that at least 400ms passed. The "recorded before answered" check moves to a second route delayed by 60s. At that point waitForRequests(2, 30s) has to return long before the answer is due. Then server_.stop() ends the wait, the caller joins, and its result must not be CURLE_OK. This only works if stopping the server cuts a pending delay short. The push-routes test now relies on the same thing for its 60s scripted reply, so I still need to confirm that stop really interrupts the delay rather than sleeping it out.

The header-timeout test sends up to 40 lines 50ms apart and then demands that the drop happened within 1900ms. That bound on elapsed time is fragile. I want the client to keep trickling lines until the server closes, and to decide "closed" from the socket itself. A small helper on RawConnection does this: it polls for POLLIN up to a given wait, then peeks one byte with MSG_DONTWAIT. A zero return means end of stream, and an error other than EAGAIN/EWOULDBLOCK means a reset. If data arrives instead, it reports "not closed". The loop runs up to 1000 lines, which is far more time than the configured header timeout. Success means the loop saw a close or a failed send, or closedByServer confirms it afterwards. The request count must stay zero.

The second half of that test sends a header in two pieces with 100ms between them. It currently shares the same short timeout, which is the very race I am removing. So I stop the server, raise options.headerTimeout to 60s and start it again. I also replace the bare sleep with a check that the connection is not closed within 100ms. I should make sure start() can be called again after stop() in this fixture.

The connection-cap test sends a "G" and sleeps 200ms, hoping both connections have been taken. The server has surely taken a connection once it has answered a full request on it. So each raw connection sends a GET for / and must read "HTTP/1.1 200", and it stays open because keep-alive is the default. Only then does the third connection have to be closed. This depends on a / route existing in that test and on the server keeping the connection alive, which is probably so but worth checking.

For the log test, I record the system clock, as float seconds since the epoch, before start. The first line's "time" must be at least that minus one second, and no later than the last line's time. That last line is the dropped request with a null status. It is still recorded, so it carries a time. "on_connection" is 1 on the first line and 2 on the second, which shows that the client reused its connection. I rely on the test's client reusing one connection across those calls.

To keep the exact comparison of the first line, I parse it as ordered_json so the key order is kept. I check and erase the two new keys, then compare the dump with the existing literal. No "fault" key should appear, since no faults are set.